The scout round-trip tests have grown hard to read and maintain. A snapshot compares the rallies twice, once as one block of text and again point by point through nested loops. Long expected tables, such as the actions of the match without a log and the exported file's sections and scout lines, are written inline in C++. Queries are repeated word for word. The import tests already read their expected lines from a fixture text file. These tests should do the same, and compare game by game, so a failure points at the game that differs. What they check must stay the same.

Today `Take` builds a `Snapshot` holding `rallies`, a single string from `Text(StoredRallies(match, &s.points))`, and `points` as a `std::vector<std::vector<QString>>` filled as a side effect of that call. The comparison first checks `b.rallies` against `a.rallies`. Only after that does it walk games and points with `size_t` indices. If anything differs, the whole-text comparison fails first and prints a wall of text, so the point-by-point loop that would show the place of the difference never runs. The per-point data already carries what the text does, so the text comparison adds nothing except a worse failure message.

I want the snapshot to hold the points as `QList<QStringList>`, one list per game, taken straight from `StoredPoints(match)`, the way the import test now reads them. Then one `QCOMPARE` per game on two `QStringList`s is enough. Qt reports the first differing element, so the nested loop and its separate size checks can go. I keep only the outer size check on the number of games. I probably need to confirm that `StoredPoints` gives the same lines per point that `StoredRallies` gave through its out-parameter.

The court summary loop runs its own `SELECT GAMEID ... ORDER BY GAMENUMBER` to list the games. I want a shared `Games(match)` helper for that; whether one already exists in the fixture namespace still needs a look. In that loop a local `QStringList game` shadows the idea of the game being walked, so I rename the list `court` and call the loop variable `game`. I also read the log with `count` and `at` rather than holding an iterator. The strings it builds must stay exactly as they are: liberos, whom each stands in for, line-ups, and the count of substitutions not reversed.

The match-without-log test carries a struct `A` and a twelve-entry array of actions. I move that data into a section of a fixture text file, one action per line: game, player index, box, stat key and value, split on spaces. The game column maps "1" to `g1` and anything else to `g2`. Since only two games exist, that matches the old data as long as the file only uses 1 and 2. The stat keys include bare digits such as "3" and "1", which `StatFromText` must still resolve as before.

For the exported file, the expected section headers and scout lines also move to a fixture section. I fold the joined section list in as the first element of `scout`, so a single comparison covers the section order and every scout line after `[3SCOUT]`. The comment explaining why the assist stands before its kill with the zone given then belongs in the fixture file, next to that line. The repeated court of twelve shirts has to be written out in full there. The UTF-8 check on the `[3MATCH]` line stays inline. In the libero test the same `SELECT DISTINCT P.POSITION ...` query appears twice, before and after import, so I hold it once in `liberoBoxes`. That way the two runs cannot drift apart. I also finish the class comment, which today starts in the middle of a sentence, to say what match is recorded.

The tests are the check here. Every case must still pass, and the fixture sections must reproduce the old inline expectations character for character, including the spaces the split depends on. I should also make one line wrong on purpose and confirm that the game-by-game comparison reports the right game.